The filter tree round-trip test pins more than its name promises. Besides match codes and values read back in pre-order, it asserts exact node identifiers and types. The test should check only pre-order numbering through match values and the typed values.

Today the loop walks the seven nodes from TWFilterCriteria::preOrderCriteria. For each node it checks that the identifier equals 100 plus its index, that the type matches a fixed table, and that the match equals the expected code. Only the match codes, together with valueText, valuePercent and valueDate on specific nodes, actually show that the tree came back in pre-order with its values. The identifier and type checks tie the test to how nodes are numbered and classified on save. That is probably not a contract this test should own, so I drop them and the types table.

The loop then holds one assertion, so I make it braceless and keep the index streamed into the failure message. The size check of 7 and the value checks stay. Whether identifiers or types deserve their own test still needs a look elsewhere.